When a script starts runs of the same sequence quickly, two runs can begin within the same second. Both then get the same record file name, so the second record overwrites the first and one run's record is lost. Each run should keep its own record. A record should also say who asked for the run, so that a reader can tell script runs from manual ones.

WriteRecord builds the path once, from RecordFileName(number, times.start), and writes to it. The name holds only the sequence number and the wall-clock start, down to seconds. Two runs of one sequence in the same second therefore share a path, and the later write replaces the earlier file. I could add sub-second precision to the name, but that breaks the documented "Stimulus_3_2026-12-06_14-03-07.tsv" form that readers rely on. Instead I keep the plain name when it is free. When a file already exists there, I try "_2", "_3", and so on, inserted just before the last four characters, which are ".tsv". I check with std::filesystem::exists on Paths::ToNativePath(path). An empty directory skips the loop, so that case behaves as before. There is a small race between the check and the write, which is probably acceptable here.

For who started the run, RunTimes gets a `by` string. RecordText writes a "# by" line after the start line, and only when the string is non-empty, so existing records without it are unchanged. The callers that fill `by` still need a look. Tests should pin down three things: a second record in the same second lands as "_2" and leaves the first intact, the header doc matches, and the "# by" line appears only when `by` is set.